When `live` is run with `--mqtt`, the files named by `--mqtt-password-file` and `--mqtt-cafile` are not checked the way other input files are. If one of them is a FIFO, the tool should refuse it at once as a usage error (exit code 2) and say it is "not a regular file". That refusal should come before the controller's link is opened, just as it does for every other input file. Today that protection is missing for these two companions of `--mqtt`.

The tool already refuses a FIFO or device given as an input or output file, and an existing test covers that. The MQTT companions of `live` are different: they are probably read only inside `StartLiveMqtt`, which the header says runs before the first cycle, so after the link is up. A FIFO with no writer could then block the read, and by that time the controller has already been contacted. I want a separate check, declared next to `StartLiveMqtt` as `CheckLiveMqttFiles`, that runs before the session connects and returns a usage error for anything that is not a regular file. I don't want to move the whole broker setup earlier, because that would open the broker connection before the link and change the order of reported failures. I still need to confirm that `JobLive` calls the check before it connects and that it reuses the wording of the existing regular-file check.

The test starts the simulator with `--log-frames` so that any opened link leaves bytes in the frames log. It creates a FIFO and runs `live` once per flag, with `--mqtt-user` supplied and the broker on port 1. For each run it should pin down four things: exit code 2, completion within a second, "not a regular file" on stderr, and a frames log of size zero. That needs QFileInfo.